The search runner is tied to the whole options object and uses it as scratch space. Before each search it writes the name of the table to search into a shared field, then puts the old value back afterwards. It only learns whether the temporary copy was written by re-reading flags that someone else sets. Because of this, the runner and its test fixture depend on state they shouldn't share, and tests cannot say directly which table was searched.

The runner should depend only on the folder settings it really needs. It should search the table it was handed, and tests should be able to ask which table that was.

Today `ExecuteSearch` calls `makeSearchCopy`, which returns nothing. It then decides whether the copy is usable by checking `options.TreeChanged` or an empty `options.SearchTable`. When there are no unsaved changes, it saves `SearchTable`, swaps in the catalogue file name, runs the query, and restores the old value. `RunSearchQuery` and `ChoosePrivateDirectory` both read the table name from that options field. One reason for this round-trip is that the name has no other way to reach them; the restore also keeps a copy named before, so that it is still deleted when replaced or when the program ends. The runner's real inputs are the table to search plus the temp and app folders.

I'll make `makeSearchCopy` return the copy's name, with an empty string meaning the copy failed and the failure has already been reported. I'll also pass the table name explicitly into `RunSearchQuery` and `ChoosePrivateDirectory`. The context will then hold a const `TEnvironment` for the folders instead of the full `TOptions`. The runner records the table it last searched, and clears that record when a failed copy stops the search. I'm keeping the copy inside the caller's callback rather than moving it into the runner, because ownership and cleanup of the temporary file stay with the caller.

The search test fixture has to follow. It builds the runner from `environment`. Its `MakeCopy` keeps the last copy name in `searchCopy`: it returns that name when `document.TreeChanged` is clear, returns an empty string when `copyFails` is set, and otherwise writes a new copy and returns it. `TreeChanged` moves to `document`, `LastCondition` moves to `lastSearch`, and `TSearchResults` now takes `options`, `document` and `lastSearch` separately. Tests should check that `SearchedTable()` equals the catalogue's table name and that no copy gets written when there are no unsaved changes.